The kernel simulator can answer each state query for a customer number only one way: with a single fixed value every time, or never. That makes it impossible to test a script that reads the same state twice and expects the value to change, or one that has to cope with a reply that comes late. The state command and the --states file should accept a comma-separated series of answers, given one per query with the last repeated. Each answer should be a value or withhold, optionally followed by a delay in milliseconds. Bad items should be rejected with a message naming the item.

Today the simulator keeps a map from (query code, customer number) to an optional int32. OnFrame looks up that entry and answers at once if it holds a value. An empty entry or a missing key means the query is seen and never answered. SetStateLine reads one word and treats "-" as withhold, and everything else goes through std::stoi. So there is no notion of a sequence and no notion of time. Both are needed to exercise scripts that poll state or that hit a read timeout.

I'll replace the map's value with a small record holding a list of answers and a cursor. Each answer is a TStateAnswer, an optional value plus a delay. NextAnswer takes the entry under fSync, returns the item at min(fNext, size-1), and advances the cursor, so the last answer repeats. SetState stays as a thin wrapper over SetStates, so existing callers keep their behaviour. For delays I considered sleeping inside OnFrame, but that would block the receive path and hold up later frames. Instead SendLater starts a thread that waits on fChanged for the delay and returns early if fStopping is set. The destructor sets fStopping, notifies, and joins every thread. Answers still pending at that point are dropped, and the header comment says so. Because the class now owns threads that capture this, copying has to be deleted.

Parsing belongs in a free function so the command path and tests share it. It splits on commas and splits each item at '@'. "-" or "withhold" means no value. Otherwise the value must be a whole 32-bit integer, with no trailing junk and within INT32_MIN..INT32_MAX. The delay must lie between 0 and 3600000 ms. A failure throws std::invalid_argument quoting the offending item. Edge cases: an empty item, or a trailing comma, fails as not a number. A withheld answer with a delay is accepted, and the delay is probably meaningless in that case.

The usage text for state and --states needs the new ANSWER syntax. Tests should check the order of answers and that the last one repeats. They should check that a delayed reply arrives after its delay, that the destructor returns promptly with replies still pending, and that bad items such as "1,x" or "3@soon" produce errors naming them.